When the station ends by a shutdown or logout signal, or by its display going away, a count still running on the counter is left going. The station should stop the count first and then give back its racks. It must ask nothing, since the screen may already be gone. It must also be safe when a second end arrives while the first is still running.

Today cmd_Exit_Click calls commonModule::Curr_Rack().Give_Back_At_The_End() and then either runs exitAction() or calls std::exit(0). Only this path gives the racks back. Nothing here stops a count that the bench's dialog still has running. The session-signal path probably goes through App_Exit, and I still need to check what that covers. A display loss may not reach this code at all. I want one routine, End_Without_Screen, that every road out can call. It takes the station form through shell::stationForm(false) only if one exists, asks it to Stop_At_The_End, then gives the racks back.

Signals can arrive in pairs (SIGTERM and SIGHUP together), and a stop can run its own event loop. So the routine needs a reentrancy guard: std::exchange on an Ending flag turns a nested call into a no-op, and the flag resets afterwards. That needs <utility>. cmd_Exit_Click then just calls the routine. The startup code in main and in the test helper should move into a shared start function so both wire things the same way. A test should run a long count, call End_Without_Screen, and check that the counter gets its stop command with no question asked and no alert shown.